The Windows sources convert text between UTF-8 and UTF-16 in several places, and each place does it its own way. The WinHTTP transport has its own private Widen/Narrow pair. The console entry point has its own argument converter. The file opener calls MultiByteToWideChar directly. The window code pulls a pair from a header local to the app. These copies differ in how they handle errors and lengths. One conversion should be used everywhere, so that every path, header, caption and argument is converted the same way and any fix to it lands once.

The transport file defines two helpers in its anonymous namespace. Widen takes a std::string_view and calls MultiByteToWideChar with CP_UTF8 and flags 0. Narrow takes a std::wstring_view and calls WideCharToMultiByte the same way. Neither checks the return value beyond clamping a negative size to zero with std::max. So bad input is replaced quietly, or the buffer comes back sized to whatever the first call gave. The helpers are used for the host and recognition path handed to WinHTTP. They build the Host and Content-Type head, and they narrow the Location header, the Content-Length header before from_chars parses it, and FormatMessageW text in SystemMessage. The main window and the drop handler include "app_win32/wide_text.h" for their own Widen/Narrow. The console main has Utf8FromArgument working on a NUL-terminated string, and OpenFile::ByPath makes a strict conversion with MB_ERR_INVALID_CHARS inline.

That is four separate copies of one job, with slightly different behaviour. My plan is one header, "encoding/utf16.h", with WideFromUtf8 and Utf8FromWide, and a strict StrictUtf16FromUtf8 returning std::optional<std::u16string>. The file opener uses the strict one so it can still return EILSEQ. Everything else takes the lenient pair, which matches what the transport's helpers mostly did. Keeping the transport's private pair and only sharing the others would leave the same split I am trying to remove.

In this file the change is mechanical. I drop Widen and Narrow, include the shared header, and swap each call site. The functions live in the ulvexocr namespace, and this code sits in ulvexocr::transport, so they resolve without qualification. Main is at global scope and needs the ulvexocr:: prefix there. The inputs here are mostly ASCII: host names, the fixed recognition path, the content type, digits in Content-Length. For Content-Length, from_chars must still reject the value if a stray character survives the conversion. The output of Utf8FromWide for non-digits will not parse, so that check holds. Location is the one peer-controlled header with arbitrary text. It goes through CleanPeerText with kMaxLocationBytes after narrowing, so whatever replacement the shared function makes for an unpaired surrogate is then cleaned and capped as before.

Edge cases to watch in the shared function: empty input, and input longer than INT_MAX, which the old cast to int would have truncated. Embedded NULs also matter. The view-based versions should keep them. The argument path passes a const wchar_t*, so the header probably needs an overload that stops at the terminator. The old argument code also returned empty when the size was at most 1.

Other places follow from the same move. The window and drop code switch from the local header to the shared one, and the local header can probably go once nothing includes it. The file module no longer hand-rolls the strict conversion. The build has to add the encoding directory to whatever targets compile these sources. I also need to check that nothing else still includes wide_text.h.

Tests should pin down that the shared functions round-trip ASCII and multi-byte text, including astral characters as surrogate pairs. An unpaired surrogate in the wide form should come out as U+FFFD in UTF-8. Empty strings should give empty strings. The strict conversion should return nullopt on malformed UTF-8 such as a lone continuation byte or an overlong form. A transport-level check that Content-Length parsing and SystemMessage trimming are unchanged would also help.